The found-partitions page stays in English when the user switches the interface language, and it looks wrong under a dark theme. The "Next" button, the page title and the other labels, the list headers and the heading are all built once in English and never updated. The partition layout view paints its bands, frames and captions in fixed light greys, so on a dark palette they show as bright blocks with poorly contrasting text. The page should follow the chosen language, including after a switch at runtime, and it should draw in the colours of the active palette.

At present the full-scan partition page builds its widgets once in the constructor. A few strings are hard-coded English, such as the "Next" button and the title sentence about ticking at most kMaxChosenPartitions volumes. Others, like Back and Home, already go through Text(), but only at construction time. Nothing reacts when the language changes, so after a switch every caption stays in whatever language was active when the page was created. Other pages are moving to the same pattern: the home page now overrides changeEvent for QEvent::LanguageChange and calls its Retranslate. This page needs to match.

My fix has two parts. First, the title and the Next button go through the text table. The title gets a key, kStrFoundVolumesTitle, that still takes the %1 argument filled with kMaxChosenPartitions. Next uses kStrNext. Second, I store a retranslate closure while the widgets are still in scope. It captures the title, the tick and untick buttons, back, home, next, and the name and wholeDisk values. It resets the header labels from kHeaders, the heading through WithName(320 or 321, name), and each button's text. A changeEvent override calls it on LanguageChange and then passes the event to QWidget::changeEvent. I chose a closure over member pointers for every label because the constructor already holds these as locals, and capturing them keeps the header simple. The closure only runs while the page is alive, since it comes from the page's own changeEvent. The widgets it captures are children of the page, so raw pointers are fine. The guard on retranslate being set covers an event that arrives before the constructor has assigned it. list, heading and showMore are presumably members, since they are used without capture. That needs a check against the header, along with declaring changeEvent and the std::function member.

The layout view has a separate problem. paintEvent fills each band with QColor(236,236,236), frames it in (150,150,150), and draws captions and the scale in kOtherColour and (90,90,90). Under a dark palette that gives a bright strip with dark text around it. I switch the band fill to palette Base and the frame to Mid. Captions and the scale text become WindowText, and the centred "none" or "no partition listed" message becomes Text, because it sits on Base. The coloured partition ranges keep their own fixed colours and dark text, so they should stay readable on either background. I'm leaving them alone. kOtherColour is probably still used for ranges, so it stays.

The empty-band placeholders "none" and "no partition listed" and the "Found volumes" band caption are still literals. I'm leaving them for now, and that is worth noting as follow-up. The detail text and other strings further down the file still need a look for literals as well.

A test should construct the page, install a different translation or force the text table into another language, and then send a LanguageChange event. It should then assert that nextButton, homeButton, backButton and the header labels carry the new strings. It should also check that the title still contains the kMaxChosenPartitions number. For the painting, a widget grab under a dark QPalette could check that the band interior matches the palette's Base colour rather than the old light grey.

The includes need QEvent for the event type check.